The test of log file name expansion without a given time is too weak. It only checks that `%Y` gives a four-digit year of at least 2024, so it would still pass if the expansion used local time instead of UTC, or got the month or day wrong. It should check that the whole expanded date matches today's UTC date, and it must not flake around midnight.

When `LogFile::Expand` gets a null time it is supposed to use the current UTC time. The test in `OffThePortableDriveAndAtTheCurrentTime` checks that only loosely. It expands `%Y`, asserts the length is 4 and parses it with `std::stoi` to be at least 2024. Nothing ties the result to UTC, and the month and day tokens are not tested at all. An implementation using local time would pass, as would one that gets the day or month wrong.

I want to expand `%Y-%M-%D` and compare it with a date the test builds itself, using `std::time`, `gmtime_r` and `strftime` with "%Y-%m-%d". That needs `<ctime>`. I assume `%M` and `%D` in the log file pattern mean month and day, as the pattern table test probably shows. I should confirm that, and also that they are zero-padded like `strftime`.

A single reading could race with midnight UTC. So I read the date once before the call and once after, and accept a match with either one. Checking `expanded == before || expanded == today()` covers that rollover. The test should print the expanded text when it fails.

`gmtime_r` is POSIX. If this test also builds on Windows it needs a look, because `gmtime_s` would be the equivalent there.